After a scan finishes, the stored tree stays frozen even when files and folders change on disk, so every view goes stale until a full rescan. The app should follow the scanned folders on disk and keep the stored results current. One-off command-line scans (--scan) need no watching.

AppState holds the stored scan, the busy flag and the per-kind query tickets. Once start_scan puts a new StoredScan into the tree under its generation, nothing looks at disk again. To keep results current, something has to start watching right after a scan is stored, and it has to know the generation so it can drop any watch tied to an older tree. I am putting a forward-declared LiveUpdates in AppState as a shared_ptr that register_live_commands sets. It stays null in contexts that watch nothing, such as --scan. start_scan then calls state.live->scan_stored(ctx, generation) only when live is non-null, and only after the tree has been stored.

I am choosing an optional pointer on the shared state over hard-wiring a watcher into start_scan. That keeps the scan path usable headless and avoids making this header pull in watcher code. The forward declaration is enough here because only the pointer is stored. Still to check: whether scan_stored can run while the busy flag is held, and how a newer generation replaces the watch from an older scan. Tests should pin that a stored scan notifies the watcher with its generation, that a null live does nothing, and that a rescan moves the watch to the new tree.